The facade's table of interned Python names is hard to maintain. Every attribute, record key and method name has to be declared in one place and then given its string somewhere else, which is easy to get wrong when the Python spelling differs from the C++ field, as with "_initialized", "getLogger" or "_recreate_tqdm_if_needed". Method signatures are likewise spread away from the functions they describe. I want each name written once, next to its spelling, and each entry point's signature kept beside its definition. Behaviour seen from Python must not change.

Today the header declares a `Names` struct of about forty raw `PyObject*` fields. It covers facade attributes, task-record keys, methods called through the instance so subclasses can override them, rich and tqdm attributes, keyword-name tuples for fixed calls, and three constants (`zero`, `one_hundred`, `empty`). Declaring a field here says nothing about its string. That is probably filled in at module load, so adding or renaming a name means editing two places and keeping them in step by hand. The header also exposes `wrapper_class` for `super()` in `__new__`. It declares the seven table.cpp entry points as bare functions taking `qv::Args`, with their keyword signatures living wherever the methods are registered.

My plan is to describe the interned strings once with an X-macro, `FACADE_NAMES(name, named)`, and hand it to `QV_NAME_TABLE` so that the struct and its interning come from the same list. `name(x)` covers the common case where the field and the Python string match. `named(field, "text")` covers the exceptions: `_initialized`, the underscored methods `_update_display`, `_format_description`, `_recreate_tqdm_if_needed` and `_clean_rich_markup`, `getLogger`, and the empty string. I prefer this to a hand-kept array of pairs because the struct fields and the strings cannot drift apart. I wrap the macro in clang-format off because the formatter would wreck its layout.

Not everything in the old struct is an interned string. The keyword tuples and the numbers are built objects, so I move them into a separate `Constants` struct. Only `empty` stays with the names, as `named(empty, "")`, because it is just an interned string. Every use of `names.zero`, `names.one_hundred` and `names.kw_*` becomes a `constants.` use: the percentage computation, `draw_bar`'s `set_description` and `set_postfix` calls, the new record in `add_task`, the zero percentage in `update`, and the blank-row update in `remove_task`. `remove_task` keeps `names.empty` beside the constants. The code that builds these objects at load still needs writing by hand, and I need to check it sets every field before any draw.

For the entry points, I replace the function declarations with `extern const qv::Entry` objects. Each one is defined right after its function in table.cpp, with its `qv::Params`. For example, `add_task` takes `description`, `total` defaulting to 100 and `**kwargs`, and `update` takes `task_id`, `advance` defaulting to None and `**kwargs`. The module load then registers these entries instead of restating the signatures. The params are built in a lambda, so defaults like `py::int_(100)` are created only when the interpreter is ready. `wrapper_class` and the hand-written `wrapper_new` leave this code. The single-instance `__new__` probably goes to a shared helper in the `qv` layer, and I need to check that the `_instance` and `_initialized=False` behaviour comes through intact. The USE_TQDM parsing moves to `display_text::tqdm_requested()` so the two wrapper sources share it.

There are edge cases. The names are referenced by field, so their order in the macro doesn't matter, but a missing `named` spelling would quietly intern the wrong attribute, such as `initialized` instead of `_initialized`. Subclass overrides depend on the exact underscored method names. Interning "" is harmless.

Tests should pin down the following. Subclass overrides of `_update_display`, `_format_description`, `_recreate_tqdm_if_needed` and `_clean_rich_markup` still get called. `add_task` defaults `total` to 100 and accepts extra fields. `update(task_id)` works without `advance`. Removing the displayed task blanks the row with completed 0, total 100 and an empty description. Constructing the wrapper twice returns the same object and initialises it once. USE_TQDM values such as "TRUE" and "yes" still pick the tqdm path.